The sources of the applications inventory and its tests do not follow one formatting style. Closing-namespace comments use one space before the slashes instead of two. Some lines run past the column limit. Include blocks are not in alphabetical order. Short if/else chains are laid out differently from file to file. We want these files to read as if one formatter produced them, with no change in behaviour. Then later diffs show only real edits and are not mixed with whitespace churn.

The inventory state source works correctly, but its layout drifts from the house style. The anonymous and morvo namespaces are closed with a single space before the comment. The assignment of applicationRoots_ from services_.applicationRoots or AppInventoryScanner::defaultRoots(home) overflows the line limit. So does the std::any_of test in apply that checks whether the previous selection survives filtering. In locationsDescription, the chain that abbreviates the home folder to "~" is spread over six lines, though each branch is a single short statement. The sibling header, the scanner header and the two test files have the same kinds of drift: unsorted includes, over-long calls, an enum crammed onto one line, and misaligned trailing comments.

I am treating this as a pure reformat, the kind a formatter pass produces. Closing-namespace comments get two spaces. Long expressions wrap at an operator or after the assignment, with a continuation indent. Short if/else-if/else chains whose branches are single statements sit on one line each in the home abbreviation, and in the selection fallback the else-if joins its statement. Includes are sorted by path, so the State headers move after Platform and Applications. Trailing member comments are realigned. I am not renaming anything or reordering any logic, because the aim is only that later diffs stay clean.

The thing to watch is that no token changes meaning. The selection fallback must still prefer previous when it is among filteredApps(), and otherwise pick apps.front().id(). The home-abbreviation branches must keep their order and their home != "/" guards. No new test is needed. The existing inventory and workspace tests should pass unchanged, and that shows behaviour is the same.